Every chip in the custom-event list has the same fixed width. When a key is bound to something with a long description, such as a macro with a long name or a program launch, the text gets cut with an ellipsis even when the list has plenty of spare width. The full text only appears as a tool tip. Each chip should grow to fit its description, up to the width the list actually has, and cut the text only when it still doesn't fit. Short descriptions should keep the current compact size.

Right now the list widget sets every chip to 266 by 32 right after filling it in. The chip's description label always fits its text into kDescriptionWidth, 190 pixels, using keyBindingText::fittedLine, or elide when a missing text is shown. The chip only keeps the formatted description for the duration of setKeyFunctionInfo. Because of that, it cannot refit the text later when the available width changes. That is the cause of the problem: the cut-off width is a constant and has nothing to do with the list's real width.

My plan is to make the chip own its size. It starts at its narrowest size, 266 by 32, and keeps the description struct and a "room" value as members. A new showDescription fits the text into that room and sizes the chip to the text's advance plus one pixel. That width is bounded below by kDescriptionWidth and above by the room, plus the fixed part beside the description, which is 266 − 190. I'm adding a setter that clamps the room to at least kDescriptionWidth, does nothing when the value hasn't changed, and refits only once the chip has already been shown, because the font and text come from setKeyFunctionInfo. The key name keeps its own fixed box. Flow layout already wraps the chips, so I don't need to recompute a per-row share. Letting each chip use up to one whole line of the list is simpler, and it still keeps short chips narrow. The list widget has to give each chip its room when the chip is filled in and again on every resize. Before the widget is visible it gives the narrowest room, since its width means nothing yet. The list also has to stop forcing the fixed size.

Tests: the existing chip test should size the list to the narrowest width and wait for it to be exposed, then check that the shown text fits both the 190 limit and the chip's actual width minus the fixed part. A wider test should bind long functions and confirm that chips take the room they have and aren't cut when the space is there.